When a PDF is cut short partway through, for example by an interrupted download or copy, the converter should still produce everything the file actually contains. Pages that arrived whole should convert in full. The page whose content stream is cut should convert up to the cut, not be dropped. Pages that never arrived should be reported as left out. Each kind of damage should be named once in the warnings, so users know the output is partial and why. A truncated file is common, and losing its readable pages, or losing them silently, is not acceptable.

The case I want to cover is a file with four pages whose bytes end halfway through the third page's compressed content stream. That single cut breaks several things together. The cross-reference table and trailer sit at the end of the file, so they are gone and the object table has to be rebuilt by scanning. Object 8, the third page's stream, has its flate data cut mid-way. Objects 9 and 10, the fourth page and its content, do not exist at all, although the page tree's Kids array still refers to 9 0 R and Count still says 4.

The key requirement is that a flate stream that ends early hands back what it managed to inflate instead of failing outright. Otherwise the third page would be lost entirely, and it holds roughly half a page of readable text. I also want each failure to surface exactly once, as one warning per category and not one per operator or per retry. Whether the current decoder and page walker already behave this way needs a look. I suspect that at least the partial inflate and the missing-kid handling need work in other files.

To make the cut land inside compressed data rather than at an object boundary, I build each page's content large: a page-number header, 300 small text lines, and a trailing END marker. I then truncate at the midpoint between the offsets of object 8 and object 9. Because every page starts with its number followed by w0, I can check ordering and completeness by prefix. The END suffix tells me whether a page was read to its end.

The test should pin down several things. Exactly three text outputs come back. Pages one and two end in END and page three does not. Page three still carries more than 100 characters. The warnings list equals exactly the three expected entries: the cross-reference rebuild, the damaged stream for object 8 described as cut short or undecodable, and the pages left out or cut short, with the out-of-bounds reason for index 4. Matching the list exactly also catches any duplicate or stray warnings.